The pak fuzz seed source file and the pak tool source beside it do not follow the project's line-length formatting. Several statements run past the column limit: seed registrations, the request-path loop header, a container payload expression, a sort call with an inline comparator, and one line that puts two archive entries together. A few one-line function bodies are packed onto their signature lines as well. I want these files brought in line with the formatter's output with no change in behaviour, so that formatting checks stay clean and later diffs to these files only show real edits.

Right now `site()` lists two entries, `a.js` and `/a.js`, on one line. In `pak_fuzz_seeds` the `add_pack` lambda's `emplace_back`, the "archive-root" and "archive-bad-path" seeds, and the `for` loop over request paths all run past the column limit. In the pak tool source, `seal_container` computes `payload` with a ternary on a single long line. The `std::sort` in `collect_folder` keeps its comparator on the same line as the call. The two `put` overloads have their bodies on the signature line. None of this is a bug in what the code does. It is line length and layout that the project formatter would rewrite.

I will rewrap each of these by hand the way the formatter lays them out. One choice is to loosen the column limit or exclude these files from formatting. I don't want that, because the fuzz seeds and the packer then drift from the rest of the tree and the next automatic format makes a noisy change. Another choice is to pull out helper variables, for example naming the sealed container before `emplace_back`. That changes structure and could tempt small semantic edits, so I keep to whitespace and line breaks only.

Some details need care. Splitting the entry list must keep `a.js` before `/a.js`, so the duplicate-path seed still means "first" then "second". The request-path initializer list must keep all five strings, including the empty one, in order. The `\xff` bad-path mutation on `entries[1]` and the deflate level of 6 stay as they are. Token order must not change anywhere. The other pak sources probably need the same pass, and that still needs a look.

A test should show that the seed corpus is identical before and after. That means the same seed names in the same order with byte-identical payloads, and the same output from `seal_container` for a fixed nonce. Running the formatter in check mode over these files should then report nothing.